Several test files each carry their own small helper that reads a whole file into a string, and some also repeat a helper that lists the names in a folder. The history file tests call theirs `contents` and read through a stringstream. The plot and output-safety tests call theirs `contentOf` and read with stream iterators. These copies do the same job under different names, so a reader has to check each one, and a fix in one copy does not reach the others. The tests should share one file-reading helper and one folder-listing helper, and their checks should stay as they are.

Right now the history file test fixture has a protected member `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. The plot command tests and the output-on-an-input tests each define a free `contentOf` that does the same read with `istreambuf_iterator`. Both of those files also define an identical `namesIn(folder)` that collects filenames from a `directory_iterator` into a `std::set`. So one idea, "the bytes of this file" or "the names in this folder", is written out three or more times under two different names.

I'll move both helpers into a shared test header, `FileContents.h`, inside a `selvane::testing` namespace, and call the reader `fileText`. Each test file then includes the header and pulls in the names with using-declarations, which keeps every call site short. I could promote one of the existing names instead, but `contents` collides in spirit with fixture members and `contentOf` reads awkwardly. A neutral name in its own namespace avoids both problems.

In this history file the work is small. I drop the fixture method and the `<sstream>` include it needed, add the header, and add `using selvane::testing::fileText`. The four call sites then change from `contents(...)` to `fileText(...)`: the newline counts in the ordering and trimming tests, and the set-aside and remaining-history comparisons in `HistoryDamage`. `<fstream>` probably stays, because the fixture's `write` helper still needs it. Binary mode matters. The damage tests compare the exact bytes of set-aside lines, including a trailing newline that is added when it is missing, so the shared reader has to keep the same binary read that the old copies used. In the other two files I remove the local copies and add using-declarations for both helpers.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged. That includes the exact-byte equality in `HistoryDamage` and the `std::count` of '\n' in the trimming and ordering tests. Together they confirm that the shared reader returns byte-for-byte what the old copies returned.